With --tone on a picture that fits whole, the grey picture is scanned once to pick the threshold and again, later, to find the black and white tone levels. Both passes should share one look at the pixels, and the statistics pass for banded pictures should cost less. The output should stay the same.

Today Load builds the threshold from OtsuThreshold(Grey), which probably makes its own histogram. Translate then calls ToneLevels(FGrey, ...) on the kept grey picture, which walks every pixel a second time. Both results come from the same luma distribution over the opaque pixels. So I build one TGreyHistogram in Load whenever AutoThreshold or Tone is set, adding rows of Luma together with Opaque. I feed that histogram to OtsuThreshold and to ToneLevels, and I store the levels in new members FToneBlack and FToneWhite. Translate only copies them into TToneOptions.

The defaults 0 and 255 cover the case where Tone is off or the Luma is empty. I still need to check that the banded path fills these members from its own first pass. Otherwise --tone there would quietly use 0 and 255. I also need histogram-taking overloads of OtsuThreshold and ToneLevels. I am lowering StatisticsPixels from 1<<22 to 1<<20, so the statistics pass for banded pictures works on fewer pixels. A test should check that --tone output and the auto threshold are unchanged for a small picture, and that the banded path still gets sensible tone levels.